Calibrating a camera from ChArUco boards that sit over the image's corners, cut by both image edges, can converge to a wrong lens. Some of those boards end up tilted the other way about their line of sight, which fits them nearly as well, and the distortion bends by about 20 px at the image corners to accommodate them. The calibration should recover the lens the images were actually taken through, to within a pixel, even when such boards appear in the view set. The fix must not make calibration worse on data that already fits well.

Today calibrateCamera fits the views with fitStages, possibly tries a plainer model and keeps it when it is sound and better, then moves on to outlier rejection. Nothing in that sequence questions the pose each view started in. A planar board seen small or obliquely has two poses that reproject almost alike: one with its normal tilted one way about the line of sight and one with it tilted the other. If the initial pose puts a board in the wrong one, Levenberg-Marquardt stays in that basin. The intrinsics then bend to serve the wrong pose, which is how the corner boards pull the lens off.

I won't change the initialisation. Once a fit exists, I'll look for views that fit clearly worse than the rest and try flipping them. For each view I compute its own rms through the fitted intrinsics and take the median. Any view whose rms exceeds kPoorViewRmsRatio (2.0) times the median gets its mirrored pose from mirroredPose in the view-geometry code. That function reflects the plane normal about the sight line to the target centroid and keeps the centroid in place. I then settle that pose alone with refinePosesThroughLens through the lens held fixed. If the settled mirror reaches below kMirrorGain (0.8) of the view's rms, it replaces the pose. A per-view check is cheaper and more targeted than trying both poses for every view in a full refit. It also leaves the good views untouched.

The flipped poses are only a new starting point, so every view and the intrinsics are refined together with fitStages from there. I keep the result only if it stays sound (or the old outcome was already unsound) and lowers the rms by more than kSoundCheckFraction. Otherwise I stop. Once the lens improves, other views can turn out to be poor relative to the new median, so this runs in rounds, capped at kMaxMirrorRounds (6). The loop also ends as soon as no view is flipped. A refinement can exhaust its iteration budget while still descending. In that case I run one more fitStages from where it stopped, whenever any mirroring was accepted and the outcome is not converged. I accept that continuation if it is no worse. Iterations from every refinement are added to the running count.

There are edge cases. The median threshold is a plain greater-than, so with identical rms values nothing qualifies and the loop exits at once. The comparison is written as a negated greater-than so that a NaN rms is skipped rather than mirrored. If refinePosesThroughLens refuses the mirrored pose because target points land behind the camera, the view is left alone. Because the trial starts from a copy of outcome.state, a rejected round leaves the outcome untouched. The mirroring happens before outlier rejection, so points are not dropped for errors caused by a flipped board.

Apart from the calibration file, view_geometry needs mirroredPose and its declaration in the header. It uses Eigen's quaternion FromTwoVectors to rotate the old normal onto the reflected one. The helper viewRms builds a one-view CameraState and problem. It's a little wasteful, but it's simple and runs only once per view and candidate in each round.

The test should use ChArUco corners from rendered navigation-camera pictures, with half the boards over the image corners and cut by both edges. It runs the calibrate command with --into and checks that the stored lens differs from the one the pictures were rendered through by less than 1 px of displacement. Without the mirroring, this case is off by roughly 20 px at the corners. The existing calibration tests should keep passing, which shows the acceptance rule leaves well-fitting sets alone.